When the vault file is a symlink into a synced folder, the conflict copies made by the sync tool sit beside the real file, not beside the link. Today we look beside the link, so those copies are never offered to the user at login or later.

Right now OfferVaultCopies takes Vault::VaultPath() directly, and from it FolderOf gives the folder whose identity is compared with gFolderSeen. ScanCopiesAfterLogin passes the same path to Common::FindVaultCopies. If the vault path is a link into a synced directory, both searches run in the link's folder. The sync tool writes its copies next to the target, so they are missed. I'll add a small helper in the anonymous namespace that resolves the path with Vault::FollowLinks. When that returns an empty string, the helper falls back to VaultPath(). Both callers must use the helper, so the login snapshot and the later folder check look at the same directory. Otherwise gAtLogin would be filled from one folder and compared against copies found in another.

The helper returns by value, so the const reference in OfferVaultCopies becomes a plain string. The folder identity now tracks the target's folder. That means gFolderSeen should also react when the link is repointed, though I still need to confirm how FollowLinks handles chains and broken links. I'm assuming empty means it failed or there was no link. A test should place a link at the vault path that points into another directory, put a conflict copy next to the target, and check that it is offered. A second test should check that a plain, non-link vault behaves as before.